Sales of a period slow down as the day sums grow when no warehouse is chosen. With a named warehouse, reading a period's days of sales and purchases is quick. With all warehouses, the same reads, and the lookup of the first and last purchase day, look at every day of the kind and not just the days asked for. That cost grows with the whole history, not with the period. I want the all-warehouses case to read only the period's days, as fast as a single warehouse, and to give exactly the same results as it does today.

In SoldInPeriod every read of sum_day except the first and last day lookups is narrowed by inWarehouse. When a warehouse is named, that fragment adds "wid IN (SELECT id FROM sum_place WHERE nul=0 AND name=?)". When all warehouses are chosen, it is empty. sum_day is keyed by kind, warehouse and day. A condition of kind plus a day range, with no wid, probably can't use that key for the range: the leading wid column is unconstrained, so SQLite walks every day of the kind and filters. This affects the period's sales, the period's purchases, and the direct or reverse reads around pastEnd. The first and last purchase days come from bare min(day) and max(day) over kind=1, and these likely have the same problem.

Pass in the sibling file already handles this. When inWarehouse is empty it substitutes "wid IN (SELECT id FROM sum_place)", which names every warehouse so a day range becomes one range per warehouse. I'll pull that into a shared helper, DayWarehouse, in sumssets. It returns InWarehouse for a named warehouse and the all-places condition otherwise. I'll use it for every sum_day read in SoldInPeriod. The all-time sales read goes to sum_total, which has no day column, so it keeps inWarehouse. Rewriting the queries differently for each call site would duplicate what Pass already does. A new index on (kind, day) is the other option, but it adds write cost for every sum.

For the first and last day, I'll add FirstDay and LastDay, each taking the kind. They take the min or max over sum_place of a correlated per-warehouse min(day) (with day>0) or max(day). Each inner lookup can then seek on the key. The coalesce to 0 keeps the old outcome for an empty table, where the NULL scalar already converted to 0. The direct-versus-reverse choice therefore behaves the same. One thing to watch is whether every wid in sum_day has a row in sum_place. If some don't, the all-places condition and the per-place min and max would skip those rows, so I should check how sum_place is filled.

Tests should pin down equivalence. For a set of sums spread across several warehouses, SoldInPeriod over days, ranges and all time should return identical products and totals with all warehouses as before. A named warehouse should be unchanged. An empty sum_day should still give first and last of 0 and nothing sold. Where practical, an EXPLAIN QUERY PLAN check that the all-warehouses day read searches the index rather than scanning would guard against a regression.